Reading zero-length data from the connection, such as a zero-byte request or an offsets column with no rows, calls memcpy with pointers that may be null. That is undefined behaviour and trips sanitizer builds. Zero-length reads should be well-defined no-ops, so empty results decode cleanly.

In Wire::read I copy whatever is already buffered, min(n, end_ - pos_) bytes, from in_.data() + pos_ before falling back to recvSome. When n is zero or the buffer is drained, `have` is 0. Even so, memcpy still runs with dst and in_.data(), and either can be null: an empty vector's data() is allowed to be null, and callers pass empty targets. A zero size does not make null pointers valid for memcpy. The offsets path in readData has the same problem. When the row count is zero, `raw` stays empty and c.offsets is resized to zero, so both data() pointers can be null.

The smallest fix is to guard each memcpy on a nonzero length. I prefer that to reserving buffers or swapping in std::copy, because it keeps the current copy semantics and puts the condition next to the call. The pos_ update and the recv loop already handle have == 0, and the later offsets validation loop just iterates nothing. Other memcpy calls in the file probably need the same check. A test should decode a zero-row offsets column and do a zero-length read under UBSan, and both should succeed without a report.